The next-draw card has two gaps. The prize table only shows averages over the last twelve months, so there is no way to compare those figures with what each kind has paid over the whole record. I want the all-time average, the number of draws behind it and the dates it covers, shown next to the twelve-month figures. Also, when the newest typed draw has no date, the card gives no next draw date at all, even though earlier draws are dated and the schedule is known. It should still forecast the date, and say whether the latest draw's own date was published or estimated.

Right now `KindOddsOf` finds the newest calendar date among the results. It builds the `numbers` table from the complete draws, then makes one pass over the results. That pass keeps rows dated after `YearBefore(newest)` and up to `newest`, and it sums straight, mini, box and set prizes into six `PrizeSum` slots keyed by number type. While doing so it records the first and last dates it used. `BuildNextDrawCard` takes `latestDate` from the result row of the latest complete draw, and only when that is non-empty does it call `NextScheduledDrawDate`. A draw typed in without a date therefore leaves `card.date` empty, and the card says the date cannot be given.

For the all-time figures, the obvious way is to copy the loop with different bounds, but I don't want two copies of the set-ticket arithmetic (the straight half in one order, the box half in the other `orders - 1`) that could drift apart. So I'll lift the loop body into a local `SumPrizes` that takes an exclusive lower date, an inclusive upper date, and the first/last out-parameters. Empty bounds mean no limit. The twelve-month call passes `YearBefore(newest)` and `newest`, which keeps today's filter. The all-time call passes two empty strings. Both calls stay inside the `newest` check, so with no dated results both sets of figures stay empty, just as the twelve-month ones do now. One thing to note: the all-time pass skips only empty dates, not non-calendar ones, so a malformed date could reach `allTimeFrom`/`allTimeTo`. It still filters on the draw number and on a known winning number. `KindOdds` gets `allTimeAverage`, `allTimeDraws` and `allTimeReturnPer200`, filled the same way as the recent fields. The signature gets two more defaulted pointer arguments, so existing callers keep compiling.

For the date, I'll stop relying on the latest draw's row. I'll walk the results from the back and take the first row with `回数` at or below `latestDrawNo` that has a calendar date. Then I'll count forward `drawNo - 回数` scheduled draws with `ScheduledDrawDateAfter`. This assumes the results are stored in ascending draw order, which probably holds but is worth a look. If the latest draw is itself dated, the offset is one and the result should match the old `NextScheduledDrawDate` call, provided the two schedule helpers agree. I'll also copy `dateEstimated` from the latest draw's row into `latestDateEstimated`. The next date is always a forecast, so it needs no flag of its own.

Elsewhere, the header gains the new fields. The JSON member adds `dateEstimated`, `latestDraw`, `latestDate`, `latestDateEstimated` and the three all-time members per kind. The grid grows to seven columns with the all-time average and count, marks the next date as planned, and rewrites the message for when no dated draw exists at all. That message no longer points at the latest draw specifically, since an undated latest draw no longer blocks the forecast.

Edge cases: a triple winning number feeds only straight and mini, in both passes alike. A row with no usable prize leaves first/last untouched. If no result at or below the latest draw is dated, `card.date` stays empty. With no complete draw, `latestDrawNo` is 0, so the backward walk looks only at rows with `回数` of 0 or less, which are probably absent.

Tests should pin down several things. Results older than twelve months should change the all-time average and count but not the recent ones, and the all-time period should reach back to them. An undated latest draw following a dated one should still get the next date, offset by the right number of scheduled draws. When the latest draw is dated, the forecast should equal what the single-step schedule gives. `latestDateEstimated` should mirror the row's flag, and the JSON should print null for it when the latest date is unknown.